The search class currently owns two pieces of logic that other searches need too. The first is the bookkeeping for borrowing the kept table of dead positions (the SdileneMrtve option) and giving it back when the search ends. The second is the "fewest corners first" ordering of children (RohyNapred). Because both are private to this class, any other search that wants them has to copy them. They should be shared and usable from elsewhere, while this search behaves exactly as it does now: the same tables borrowed and returned, and the same child order.

Right now TPruzkum tracks four members for the shared dead table: SdilenaTabulka, Vypujcena, Podpis and BajtuTabulky. In the setup, when a table is needed and SdiliMrtve() holds, it computes PodpisDesky(M, Leibniz, Sym), tries R.SdileneMrtve->Vypujc, and falls back to Tabulka.Vytvor. The destructor hands the table back through Vrat only when SdilenaTabulka is set. The copy constructor and copy assignment are deleted by hand because the destructor returns the table, and a copy would return it twice. SeradPodleRohu is a private member that reads M.Skoky and M.Rohy. It counts the corners still to change for each child, inverted under Leibniz, and runs a stable insertion sort on that count.

Neither piece depends on anything particular to this search, so I want to move both out. The borrowing state becomes a small class, TVypujckaMrtvych, next to TSdileneMrtve. It has Ziskej, which records the signature, size and whether the table was borrowed, and Vrat, which hands the table back. It is non-copyable itself, so TPruzkum can drop its hand-written deleted copy operations. The member already makes the class non-copyable, and the user-declared destructor still stops an implicit move, so nothing new becomes possible. The destructor shrinks to a single Vypujcka.Vrat(Tabulka) call. The corner ordering goes into a new header, KavirelPoradiRady.h, as a free function templated on Leibniz that takes the model explicitly. The call site becomes SeradPodleRohu<Leibniz>(M, s, deti, n).

I could instead keep the four fields and just expose a helper, but then every search would repeat the destructor logic and the copy rules. Those are exactly what go wrong when duplicated. Putting the "did I take it, where does it go back" state inside one object ties the return to that object's lifetime.

The edge cases have to match the old behaviour. Ziskej marks the table as shared only when it was borrowed or a new one was made, which is the same as the old `Vypujcena || Vytvor`. When both fail it returns false, MaTabulku stays false, and Vrat does nothing, as before. Vrat clears its pointer, so a second call is harmless. Ziskej does not reset an earlier success, but each search calls it only once. I am inlining the SdiliMrtve predicate as a local `sdilet` in the setup, where its only use was. Its condition stays the same: not shortest mode, SdileneMrtve and MrtveTabulka both set, and an owner present. The comment moves with it. The sort must stay stable, meaning a strict greater-than comparison and ties kept in scan order, because the search order affects which solution is found first.

The new header has to see TDite, MaxPoli, PocetBitu and TModel for the moved sort. I still need to check that those are declared somewhere it can include without a cycle. The new class also needs PodpisDesky, TModel and TSymetrie visible from its header. Any other search that is meant to reuse these pieces probably also needs its own call sites updated, and I will look at those next.

For tests, I would pin down a few things. With RohyNapred on, the child order should match what the search produced before, including ties. With SdileneMrtve on in the fastest mode, a second search of the same board should borrow the table that the first one returned. Shortest mode should never borrow a table. When the table cannot be allocated, the search should run without one.